Opening an archive for reading hangs forever when the path is a named pipe rather than a regular file, because the plain open blocks waiting for a writer. The same problem was already handled for old structure files. Archive reading should refuse anything that is not a regular file and fail promptly, so that a stray FIFO or similar entry cannot stall the program.

Today ArchiveReader opens the path with a std::ifstream in binary mode. It seeks to the end to learn the size, seeks back, and stores that size in remaining_, which Transfer checks against and Remaining() returns. On a FIFO the ifstream constructor blocks in open() until a writer appears, so we never reach any check. The old structure file reader had its own non-blocking open plus fstat to reject non-regular files. That logic is now moving into a shared qm::OpenRegularFileStream, which returns a FILE* and fills in an error code and the byte size. I'll use that here as well, not copy the fcntl dance, so both readers behave the same way.

Switching to FILE* means ArchiveReader owns a raw handle. I need a destructor that calls fclose, and I have to delete the copy constructor and copy assignment so the handle can't be closed twice. The constructor still throws std::runtime_error when no stream comes back. I take the error code into a local and ignore it, since the throw carries no message. Transfer keeps its zero-count early return and its remaining_ bound, and now compares fread's count with the requested count. The <fstream> include gives way to <cstdio>. A test should create a FIFO with mkfifo, show that opening it as an archive returns without blocking and fails, and also cover a directory and a missing path.